The printed report shows the working-plane minimum, and the uniformities built on it, on several sheets, and the numbers disagree without saying why. The presentation sheet gives the calculation's figures. The values, tones and chart sheets give figures from their own grids, and a values sheet's minimum can even be lower than every number printed on it. Each sheet should say which grid its figures come from. A picture sheet's extremes should be those of the grid it prints, and printing must not alter stored results. Separately, an isolux sheet for a project with no levels set and automatic lines off should still print round levels.

Right now the presentation sheet prints the "Resultados luminotécnicos" block from d.Results.Surfaces[5], which holds the calculation's own figures. DrawPlaneSheet calls ComputeTones or ComputeValues with an extra initStats flag taken from ViewInitStats. The old test comment says the band's extremes are "searched more finely than the printed grid". That is why the test could only assert that the printed minimum is at least the band's minimum. DrawChartSheet gets its stats through an out-parameter of chart.Compute(30, 30, stats). DrawStatisticsBand prints an empty cell next to "Iluminâncias:". Nothing on any sheet tells the reader which grid a minimum belongs to, so the differences look like errors.

My fix is to make every figure honest about its grid rather than try to force them all to agree. The presentation sheet is the calculation's summary and keeps its numbers. It gains one line, "Plano de trabalho, grelha de cálculo %1 × %2", filled from d.GridDivisions. Each picture sheet gets its grid named in that empty cell of the statistics band through a small GridName helper: "(grelha %1 × %2)", translated in the TPrnRelatorio context. DrawStatisticsBand takes the caption as a new parameter, and its declaration in the header changes to match. I'm dropping the initStats path from the plane sheets entirely. I considered keeping the finer search and just labelling it, but then the label would be wrong: the extremes wouldn't belong to the printed grid. The initStats path probably also wrote into the project's results, which a report must never do. The chart sheet reads chart.Stats() after Compute(30, 30), so it needs the matching API in the chart class.

For the chart the caption has to count points, not divisions, so it is GridName(grid.NX + 1, grid.NY + 1). I pass an empty string when grid.Empty(). An empty grid is probably already stopped by the early return on a failed Compute, but I'd rather not print "(grelha 1 × 1)" if something slips through. For plane sheets nx and ny are already point counts, as the test's 8 × 5 sheet with 40 numbers confirms.

KeepAutomaticLevels also needs work. It always proposed AutomaticLevels, even when isolux.AutoLines is 0. With chosen lines, that doesn't give the user what the chart is asking for. I'll use RoundLevels over the grid's range with chart.LevelCount() when lines aren't automatic, so that the chart has lines instead of none. Colours become LevelColour(i, count) by index instead of being sampled from the tone scale with ToneColour, so the stored colours follow the level order. The early returns stay as they are: a project with user levels is left alone, and a dark plane with Maximum not above Minimum keeps no lines. The comment gets rewritten to describe both branches.

Several call sites outside this file have to follow. The on-screen results page probably needs a caption of its own, passed into its statistics display. I also still need to check every caller of ComputeTones, ComputeValues and chart.Compute for the signatures I'm changing.

The tests should pin these down. The values sheet shows "(grelha 8 × 5)", and its minimum now equals the least printed number, no longer just bounding it. A new test composes a presentation sheet and a tones sheet and checks two things. The first page reads "Plano de trabalho, grelha de cálculo 10 × 6" and the tones page reads "(grelha 40 × 24)". The tones page's Mínima matches a fresh ComputeTones on the same 40 × 24 grid. ProjectData.Results must compare equal before and after composing. For isolux, the filled levels must be strictly increasing multiples of 10. In automatic mode the test checks the levels that are set, which must number between two and five, and with chosen lines it checks all five.